Today every search writes its result rows into the grid as finished cells: fourteen texts with their alignments, red bold marks and number formatting, all fixed when the row is written. The grid should instead keep each listed race as the week tables hold it and make the cells only when they are asked for. Then the number format and marks apply at display time, and the chart can read races directly rather than parsing cell text and colours back.

Right now writeResultRow takes a NumberFormat and writes cell by cell through the current cell, setting text, alignment, colour and bold. kMarkColor lives in this header because both the writer and the chart code need it. The chart code recovers the marked finish by checking each finish cell for kMarkColor plus bold, and it gets the track by searching the shown race ID for the format's decimal point. That is fragile: display state becomes the source of data, and the number format is frozen into the text when the row is written.

I'll have the grid hold a shared ListedRace per row and build each cell's text, alignment and mark from the table of columns on request, using whatever number format is set at that moment. writeResultRow then only needs the week and the marked horse. It lists the race at row r and makes its last cell current, so its format parameter goes away and its callers need updating. kMarkColor moves into the grid header beside kDefaultColor. Tests should pin down cell texts and alignments, that the place is the only finish cell marked when its bit is set, that a format change reaches the text already listed, that empty rows hold no race, that the header row refuses a race, and that clear() keeps the row count and widths.